The test suites each carry their own copy of the same chores: opening a QFile, writing bytes and closing it, and starting lumaro-render through QProcess from LUMARO_BIN, waiting on it and decoding its exit status. The copies differ slightly in timeouts, error checks and how a crash is reported, and they crowd out what each test is meant to show. The metadata tests should use the project's shared test helpers for writing files and running the command-line tool. The metadata suite should also stop testing the photo library's save path, so that it checks only metadata.

Right now this metadata test file writes its fixtures by hand. writeCameraJpeg opens a QFile, writes the JPEG from jpegOf({64, 48}) and closes it without checking. The encode loop in SavedPicturesCarryTheDescriptionFittedToTheNewPixels does the same with an ASSERT on open. The PicturesWithoutReadableMetadataSaveAsPlainPictures test writes broken-exif.jpg and creates an empty not-a-picture.txt just by opening it. RenderMetadataTest::render builds a QProcess on LUMARO_BIN plus /lumaro-render, waits up to 60000 ms, and maps anything other than a normal exit to -1. Several other suites repeat this almost line for line, so each one has its own small variation.

The shared helpers now exist in support/Files.h and support/Tool.h, which give testfiles::writeFile and runTool. The other suites are moving to them, and runTool returns a ToolRun with exitCode and err. I'll switch this file over as well. writeFile returns a success flag, so where the old code asserted on open I assert on writeFile's result. In writeCameraJpeg the old code never checked the write, and I keep it that way. If the write fails, the Exiv2 open right after it will fail loudly anyway. The render helper shrinks to returning runTool("lumaro-render", arguments).exitCode. I still need to check that runTool reports an abnormal exit as a non-zero code, as the old -1 mapping did. Otherwise a crashing renderer could look like success to the tests that expect 0. Its timeout may also differ from the 60000 ms used here, which is worth a glance.

For not-a-picture.txt I'll write a short text body, "notes", rather than creating the file empty. This is closer to the intent of the test: it reads as a real text file, not an empty stub. It still has no picture header, so the expectation that it saves as a plain picture with no metadata should not change. It also removes the odd case of opening a QFile only for its side effect.

TheLibrarySaveKeepsTheDescription doesn't belong here. It sets LUMARO_LIBRARY through qputenv, goes through platform::PhotoLibrary::saveToAlbum, and is the only reason this file includes PhotoLibrary.h. What it covers is library saving, not metadata encoding. The metadata rules are already pinned by the encodeWithMetadata loop, which checks every format against expectFittedMetadata. I'll remove the test and the include. I should still confirm that a save-through-the-library check carrying metadata survives somewhere, probably in the library or app saving tests. If it doesn't, that coverage needs to move rather than vanish. The qputenv also leaked into the environment of later tests, and that goes away with the test.

In the loop, the output path becomes a plain QString built from path("out." + format), and that string is handed to expectFittedMetadata directly. The old code went through out.fileName(), which yielded the same path. The QProcess include goes away once nothing uses it. QFile stays, since writeCameraJpeg still needs QFile::encodeName.

The tests themselves should keep their current assertions. Each format still round-trips the fitted orientation and pixel size. Each unreadable input, including the missing file, still saves as a plain picture. The render tests still compare exit codes to what they expected before. If runTool's failure reporting differs from the old -1, those comparisons are where it would show.